The engine's display-settings test checks engine.ini only as a plain, clean file. Real players' files come with a byte-order mark, lone CR line ends, or a NUL tail left by a crash. The test should prove that the window asked for (windowed, 800 x 600) is still read in each of these forms. It should also prove that a file with a NUL inside its text reads as missing.

Today the DisplaySettings test in this file writes engine.ini in one form only and checks that CDX9KelEngine::ReadDisplaySettings returns the fullscreen flag, width, height and refresh rate. Nothing there shows that a file with a BOM, CR-only line ends or trailing NULs gives the same values. Nothing shows that a file with a NUL in the middle is refused rather than half-read. Other suites (Profile, the tools' dialogs, the game's folders.ini) are getting the same coverage from a shared list of forms. So I'll reuse that list here rather than hand-build byte strings again.

For each form I trace its name, write the same windowed 800 x 600 section, and read it back. If the form is text, I expect fullScreen 0, width 800 and height 600. If not, I expect -1 for each, the same as a missing file. I leave refreshRate out of the loop because the text sets no RefreshRate. The new include is the only other edit this file needs. Whether the profile reader itself already handles these forms is for the Profile tests to pin down.